Protocol steps with work inside them run long. When the station does work in a 1 ms step, such as drawing what one answer brought while it prepares the next, the precise sleep comes after that work and adds a full millisecond to it. The step should end at its deadline, and the work should only shorten the sleep. Work longer than the step should end it at once and leave the following steps exact.

Today a step is one call to Clock_SleepPreciseMs(ms), which measures from when it is called. If I run work first and then sleep, the step lasts the work's time plus ms, so any work done inside a step adds to its length. I will split the precise sleep in two. Clock_DeadlineNs takes the deadline up front on the sleeps' clock, and Clock_SleepPreciseUntil sleeps precisely until it, or does nothing if it has already passed. Station_StepMs uses the pair around its work. With a clock override it runs the work and then sleeps the full ms on the override. I keep one precise-sleep routine with two halves rather than guessing the work's time and subtracting it.

The test should pin down that a step with work still lasts at least 1 ms. It uses work of 0, 200, 900, 1500, 0 and 300 µs, where 1500 overruns the step. Right after each step, a plain 1 ms precise sleep should also still last at least 1 ms, so an overrun does not shorten the steps that follow.